The figures an illuminated cell reports from its J-V curve are only as good as the sampled voltage rows. Voc behaves like a straight-line guess between the two rows where the current changes sign, and the maximum power is whichever row happens to be largest. With a 20 mV step, Voc can be off by up to about 2 mV, and efficiency and fill factor are biased low. I want Voc and the maximum-power point found at their own voltages, so the reported figures belong to the device and not to the grid. The test should check the figures on that basis.

Right now the test scans the 41 rows. It takes Jsc from the row at 0 V and Voc from the chord between the last negative-current row and the first non-negative one. Pmax is the largest −V·J over the rows. It then expects the reported Voc to match that chord value within 1e-5 V. It expects Eff to match 100·Pmax/Popt within 1e-4 relative, and FF to be 100·Pmax/(Voc·Jsc) within 1e-3. That only holds while the program itself reads its figures off the rows. Once Voc and the maximum power are solved at their own voltages, those tight equalities fail, even though the new values are closer to the truth.

Loosening every tolerance would let the test pass, but it would no longer say which way the solved values should move. The physics gives that direction. Near the sign change the current is convex in voltage, so the chord lies above the curve and reaches zero first. The true Voc is therefore at or past the chord's crossing and no later than the row just past it. I record that row's voltage as Vpast while scanning. The chord's error is at most h²/(8Vt), about 2 mV for the 20 mV step, which gives a two-sided bound. Likewise, a solved maximum power can only be at least every row's power, and the curvature limits how much more it can be. So Eff gets a one-sided lower bound, with 1e-5 relative slack for round-off, plus a 2e-3 relative ceiling. Voc's lower bound gets 1e-6 of slack.

FF should no longer be compared with row-based numbers. It has to agree with the figures the program itself reports: its solved maximum power (recovered as Eff/100·Popt) over the reported Voc times the reported Jsc. That check can be tight, at 1e-4 relative. Jsc and Popt keep their existing checks, and so do the photon-count bounds on Jsc.

One edge case is a curve with no sign change. Then Vpast stays 0, and the upper bound on Voc fails loudly, which is what I want. Since the solver behaviour changes elsewhere, the other solver-derived outputs, such as the quantum-efficiency tests, probably need a look too.